The confirmation prompts in the main window and the notepad dialog end with an ASCII "?" even though the rest of each message is Chinese. This applies to deleting a fingerprint, emptying the fingerprint store, and writing a notepad page. Next to CJK text the half-width mark looks wrong and does not match normal Chinese punctuation. These prompts should end with the full-width question mark "？" instead. The main-window tests compare the dialog title and text exactly, so their expected strings have to match the new wording.

Three prompts in the UI code are built with QMessageBox::question using text that ends in an ASCII question mark. In MainWindow::deleteTemplate it is "确定删除指纹[%1]?", in MainWindow::emptyStore it is "确定清空指纹库?", and in NotepadDialog::confirmWrite it is "确定写入记事本第%1页?". Each of these strings is mostly CJK, so the half-width "?" stands out as a typo. The fix is to switch each one to the full-width "？". I'm changing only the punctuation of these prompts and leaving the wording, the buttons and the default-No choice as they are.

In this test file, tst_MainWindow::moreCommands_data holds the expected "title|text" for each prompt as a literal. The rows "Del, confirmed", "Del, declined", "empty the store, confirmed", "empty the store, declined" and "notepad, page 2 written" all expect the old ASCII mark. If their expected strings are not updated in the same change, the comparison fails for every one of them. The other rows either have empty expected text or use messages that contain no question mark, so they stay as they are.

There are two encoding points to watch. First, "？" is a multibyte character, so the source must be read as UTF-8. The existing literals already contain Chinese, so this is probably already handled, but the literal type is worth a check. Second, the success-message patterns in the same rows are regexes, but the prompt strings are not, so "？" needs no escaping. The tests should confirm that each prompt text matches exactly, and that declining still produces no status message and no library calls.